The "Все решения" window shows a "Кабель, м" column, but nothing tells the user where its figures come from: which cable and velocity factor apply to which element row, at what frequency, and with what allowance per end. Users cannot check the number against the "Длины отрезков" window. Meanwhile the note still says "open «Длины отрезков» for lengths in metres" even when metres are already shown. The wanted outcome is a note that explains the column in the cut list's own wording whenever the column has figures, and says nothing about it when it cannot.

Today ShowTable builds the note under the table in three branches. If the shown physical lengths are valid, it names the frequency and allowance. If they exist but are broken, it asks the user to check the data in «Длины отрезков». If there are none, it tells the user to open that window. None of this speaks to the reality columns, and "Кабель, м" is among them. Those figures probably come from a feed system set up from the design, not from whether the cut-list window happens to be open. So the third branch gives advice that no longer matches what the table shows, and I drop it.

I want a helper that takes the design, as DesignFromWindow gives it for the form, and describes the same inputs the column uses. It sets up the feed system with FeedSystem::SetupFromDesign using TSweepLookup::HeldOnly. If the setup fails, or its Lines and System.Lines differ in length, it returns an empty string. Indexing the two side by side would be wrong then, and the column shows "—" anyway, with its tooltip explaining why. I only append the text when m_reality is non-empty and its first entry is not a Fault. That keeps the note from describing a column that has no figures.

The wording should read the way the cut list itself reads. So the velocity factor goes through CutList::VelocityFactorText with the design's separator. The frequency and allowance are taken from a cut list built with MakeCutList from d.CutListSettings and an empty set of lengths, so the settings' own texts appear rather than my own number formatting. I group lines by cable name and factor text together, keeping the element row numbers of each group. With one group I name just the cable and its factor, without row numbers. With several, each part is introduced as "строка" or "строки" followed by its rows. I omit a zero allowance and add "+λ/2 ко всем" only when HalfWaveToAll is set.

The new includes are the cut list, design window and feed-system setup headers. std::find_if needs <algorithm>, which I should confirm is already pulled in. An odd case is the same cable name appearing with two different factors. Grouping by both keeps those apart instead of hiding a mismatch.

In tests, the existing check for "откройте окно «Длины отрезков»" has to go. A design with no element impedances has no feed system, so the note should then be exactly the solution count and the apply hint. With the feed-system example design, the note should name the cable, its factor, the frequency in МГц, and the allowance when there is one. A design with two cables should list the row numbers for each cable.